The Win32 window code no longer matches what the project's formatter produces. Several calls are wrapped more tightly than the configured line width requires, so running the formatter rewrites them and a format check flags the file. Sibling sources have the same problem, along with implicit conversions and index loops that the linters object to. I want this file to come out of the formatter unchanged, with no change in behaviour, so that formatting and lint checks can be required.

Three places in this file are wrapped more narrowly than the formatter now wants. The first is the LoadImageW call that sets formClass.hIcon in registerClass. The second is the argument list of CreateWindowExW when the main window is made. The third is the SendMessageW call with CB_ADDSTRING in Form1::addItem. Each was broken as if the column limit were smaller than the current one. The code is correct. It simply is not the layout the formatter emits, so any formatting pass produces churn here.

I will re-wrap each call the way the formatter lays it out, instead of editing by hand toward some style I have in mind. For hIcon and the CB_ADDSTRING result, the formatter breaks after the assignment and starts the call on the next line. For CreateWindowExW, it packs the width and height expressions onto one line. Nothing is reordered and no argument changes. The LR_SHARED icon handling, the frame computation from GetDpiForSystem, and the CB_ERR and CB_ERRSPACE check all read exactly as before. The hIconSm call already matches and stays as it is.

The same cleanup reaches other files too. In those, int plot dimensions get explicit static_cast to double, includes are sorted, and index loops become range loops or std::ranges::transform. Those edits do carry small semantic risk, for example in the rewritten focused() and in the tab-order loop, and they should be reviewed separately. This file has no semantic risk at all, since only whitespace and line breaks move. There is no new behaviour for a test to pin down. What matters is that a format check passes on this file and that the existing window tests still build and behave identically.